When a run fails, the summary sometimes names the wrong thing. If rsync could not rename its temporary file into place, the summary names that temporary file under the partial folder rather than the file the user was copying. If rsync could not delete an item at the destination, the summary speaks of writing it instead of deleting it. A time or mode the destination refused to set, which fails no run, can still lead the summary. The summary should name the item that was not kept, say "delete" for deletions, and put such refusals aside.

Today `RsyncItemFailure::of` takes a raw line and calls `RsyncFailureLine::read` on it. `summary` walks `outcome.findings.errors` and calls `of` on every line. It keeps the first failure that is not an attribute-setting operation, or else falls back to the first failure of any kind. `DestinationFailure::read` parses the same line again on its own, and other callers, such as `ranOutOfSpace` and `namesAFileThatDidNotFit`, parse the errors again too. Each consumer reads rsync's text independently, so they can disagree.

The misnaming has three causes. For `renameFile`, the failure takes `read->path`, which is rsync's temporary file. The real item is `secondPath`, after the arrow, and `DestinationFailure` already knows to take it from there. In `itemOf`, `renameFile` and `deleteFolder` fall through to the path-based guess, so a folder deletion or a rename may be classed by how the path looks rather than by what the operation is. In `lead`, the write side handles only attribute operations specially; a deletion gets the generic write wording.

My plan is to have `of` take the already-read `RsyncFailureLine` alongside the line. The parser can then read each line once and hand the result to both `DestinationFailure::of` and `RsyncItemFailure::of`. The raw line is still needed because the name-too-long form is not an `RsyncFailureLine`. I would rather pass the read result than keep re-reading inside `of`, because the findings should hold the item failures themselves. `summary` can then work over `findings.itemFailures` instead of re-parsing `errors`. I expect the parser to leave out failures the destination only refused to set, such as "failed to set times on /dst/.", so the summary never leads with one. That filtering lives in the parser, and I still need to confirm it there. The fallback to the first failure stays for the case where only attribute failures remain.

Each item failure that `DestinationFailure::of(*read)` accepts also gets the refusal its `refusal()` reports, so later wording can say whether any run may remove what stands there. For this, `refusal()` must return nothing for `deleteItem` and `deleteFolder`, as it already does for `writeFile`, so that a failed deletion is not treated as an ownership refusal. The name-too-long branch gets an explicit `std::nullopt` for the new field. I am also adding `redacted()`, which runs `Redactor::redact` over the path and reason, so that a kept failure can be logged or shown without private paths.

There are edge cases. A rename line with no `secondPath` keeps `path`. A deletion line names its item unquoted and relative to the destination, for example `unlink(theirs (1).txt)` and `rmdir(old/sub)`, so `RsyncFailureLine` must read those as `deleteItem` and `deleteFolder` at the destination; the test rows expect codes 1 and 13. `summary` must check that `failures` is empty before it dereferences anything. The "more" count still comes from `itemFailureCount`. Elsewhere, `ranOutOfSpace` and `namesAFileThatDidNotFit` should read `findings.outOfSpace`, and the existing test has to call `DestinationFailure::of(*read)` and `of(line, read)`.

Tests should feed whole runs through the parser into "/dst" and check the summary text and cause. A rename failure under `.rsync-partial` should be named by its own path, "locked/f.txt". A refused deletion should read "could not delete". A lone folder-time refusal beside a real failure should never lead the summary. The line-reading table should gain the deletion rows, with their operation, destination side, path and code.